The frame-error decoder test checks several related reading fields with separate assertions. When one fails, the report shows only that field and not the others that belong with it. Each group of fields should be checked as one unit, so a failure shows the whole partial state at once. The notes on which fields were decoded before the bad one should stay.

The test FieldAbove32767IsAFrameErrorKeepingEarlierFields has two checks. In the first, a 'B' frame carries 0x8000 in its second field: nDir should be 300 and nRev should keep its old 100. In the second, an 'A' frame has 0xFF00 in its last field: pwrDir should be 43, computed before the bad field, and pwrDirMax should still be 0. Each pair is two EXPECT_EQ lines, but together they state one fact: the decoder stops at the bad field, so fields before it are new and fields after it are old. I'll compare each pair as one std::tuple. A failure then prints both values side by side. The other test files are being grouped the same way.

std::tuple's operator== compares element by element across types, so the reading fields can sit against plain int literals even if their types are narrower. GoogleTest prints tuples, so failure output stays readable. The comments must keep saying which field is old and which was computed before the bad field. The surrounding checks stay unchanged: the EXPECT_THROWs, the pwrDirText check and the final 0x7FFF no-throw. I still need to check whether this file gets <tuple> through an include or needs it added.